Reading a GPU buffer back to the CPU is done separately in several places: the GPU-eval test support has its own readback routine, and the benchmark hand-writes another with its own transitions, flush and lock. The CPU reference for stencil evaluation is also a private loop in the test support. These copies drift apart and test code that ships nowhere. The tests and benchmark should use the plug-in's shared readback and CPU-evaluation code, so one implementation is exercised and checked. The render-buffer tests should keep asserting exactly the same contents as today.

In the render-buffer tests, each expectation on buffer contents goes through the templated `ReadBuffer<T>` from the GPU-eval test support. That helper sits on `ReadBufferBytes`. It transitions the buffer to `CopySrc`, enqueues a `FRHIGPUBufferReadback`, transitions back, flushes the GPU, locks, and reports a failure through `ADD_FAILURE` if the buffer is null or the readback never becomes ready. The benchmark repeats the same sequence inline in `MaxDifferenceFromCook`. `EvaluateStencilsOnCpu` is another local copy, a stencil loop with volatile temporaries that keep each multiply separately rounded. So the tests compare the GPU against code that only the tests own.

I'm moving both responsibilities out of the tests. Readback goes to the plug-in's readback helper, which the benchmark will call as `SubdivGpuReadback::ReadElements`. CPU evaluation goes to `FSubdivCpuEvaluator::EvalLevelPoints`. In the test support, `ReadBufferBytes` goes away, and the typed helper becomes `ReadBackGpuBufferAs<T>`. In this file that is a rename at each call site: the per-member `ExpectTable` check, the `RenderUVBuffer` and `CagePosBuffer` reads, and the scratch-buffer read in the chained-levels test. Each call keeps its resting state (`SRVMask` or `SRVCompute`) and the value it is compared against. I considered keeping the old name as a thin wrapper, but a renamed helper is clearer, and the evaluation-pass tests need the same rename anyway.

With the support source no longer defining the readback itself, this file probably stops getting `USubdivInfo` through its includes. It dereferences `Info->CageVertices`, so it should include `SubdivInfo.h` and `UObject/UObjectGlobals.h` directly rather than rely on the shared header's include chain. The evaluation-pass test file needs the same two includes. It is also worth checking that the test support header still declares everything this file uses, such as `ExpectBuffer` and `CountLiveBuffers`.

Edge cases stay as they are. A missing buffer or a readback that never finishes must still fail the test, not return an empty array that could match an empty `Source`. I need to confirm the new helper keeps that failure reporting. When `EvalLevelPoints` refuses a level or cage size, `EvaluateStencilsOnCpu` should add a failure naming the level and cage count and return the empty result. The CPU evaluator must also keep the separate rounding of each weight product. Otherwise the CPU reference positions that the evaluation-pass tests compare within a tolerance could start to differ in the last bit. That needs a look in the evaluator itself.

The tests should pin down that nothing observable changes. UVs, cage positions, every index and stencil table, and the scratch positions `(2,0,0)` and `(2,4,0)` should read back identically through the new helper. Each buffer should also be back in its resting state, so a later read in the same test still works. The benchmark's accuracy figure should remain a maximum difference from the cooked limit positions, and it should still return infinity when readback fails.